Undoing or redoing a grouping or an ungrouping is far too slow on large groups: the group announces a visual change once for every member that comes back, and each announcement measures the whole group again, so 100,000 members take minutes. Each step should announce the group's change a small, fixed number of times, whatever the member count, and the members must still get their own geometry back, shown through the group's placement. While here, two stacking and paste rules need pinning down. Pasting should step a copy on only over an object of the same outline. Bring Forward should treat a locked selected object as a wall.

Today `PWShapeGroup::ungroup` hands each member the group's placement through `member->group(this, placement)`. It does this inside a `m_releasingMembers` rollback, so that the forward pass is told once rather than once per member. Then it registers an undo that calls `restoreMembers(members)`, guarded by a liveness token. The forward direction is therefore quiet, but the undo direction is not. Undoing each member's own edit makes the group tell of its change, and each telling re-measures every member. That is quadratic in the member count. Grouping's own undo and redo probably go through the same path, so they suffer the same way.

My plan is to make undo symmetric with the forward pass. `restoreMembers` opens a quiet batch. Before anything else, `ungroup` registers a closing action, `endMembersBatch`. Undo runs registrations in reverse, so that closing action runs last. All the members' undone edits then land inside one quiet batch and are told once at its end. I am renaming the flag to `m_quietMembers` because it now covers more than releasing. Both registrations go through a small `registerUndoOfMembers` helper, so the liveness check is written once. When the placement is the identity, the members are given nothing to take in, so I skip their edits entirely. That leaves nothing to undo per member.

I could instead throttle notifications globally, or cache the group's bounds. A cache would still need invalidating once per member, though, and a global throttle would hide real per-object changes elsewhere. Batching at the group, where the cause lies, keeps the count fixed without touching other observers.

The edge cases matter. A group that was moved and one that was not take different paths, since the identity placement skips the member edits. The members must not be uniform, so some should be rotated shapes and some lines. After undoing the ungroup, each member's bounds, read through the group, must equal the original bounds shifted by the move. Redo has to record correctly too: the members must be back in the group when their edits are undone, so that they register their redo with its undo manager.

The test runs the whole cycle with 40 and then 80 members, with and without a move: group, ungroup, undo, redo, undo again, undo the group, redo the group. It counts `kVisualChangeKey` notifications after processing events for each step. For every step after the grouping itself the count must be at most 3 and identical for both sizes. Counting twice at different sizes pins down "fixed" without tying the test to an exact number. The test also checks that the objects and bounds come back exactly.

Two smaller rules get tests beside it. In the paste case, a rectangle pasted where an ellipse of the same bounds sits should stay where it was copied. An ellipse pasted over its original should step to (10, 10). Probably today only the bounds are compared, so the rectangle steps on as well. For stacking, Bring Forward with a locked selected object should leave the object just below it in place. Selecting indices 1 and 2 with 2 locked changes nothing and reports no change. With 0, 2 and 3 selected and 3 locked, the first object still steps up, giving "bacde".